When the shell starts, the pad opens on the first tick, but the windows are not told to follow. Nothing settles them into place until some later change, so they can sit out of position at startup. The first tick should settle the windows exactly once, with no extra settling on later quiet ticks.

The ShellTest fixture counts `settled`. Right now the test expects `needsRepaint()` to report true once and then false, and it expects `settled` to stay at 0 after a tick that only records focus in a hidden label. So the opening of the pad on the first tick never settles the windows. I want the first tick to open the pad and have the windows follow, which should bump `settled` to 1. The settle has to come from the first tick and not from construction, because that is when the pad actually opens.

The test should first call `tick()` and check that `settled` is 1. It should then check that a repaint is needed once and only once. A later tick that only updates the hidden focus label must leave `settled` at 1 and must not ask for a repaint. The shell's tick path needs a first-open state so the follow happens one time. Whether other tests that count settles need updating still needs a look.